Stopping PeerCast from kavo today just runs the configured PeerCast program again with "-kill". That only works if that PeerCast build honours the option. If it doesn't, or if PeerCast ignores the request, PeerCast keeps running. kavo should end PeerCast itself: the instances it started, or otherwise whatever processes are running that same program. A process that does not stop when asked politely should be forced to stop after a short grace period. A different program that merely has the same bytes, or lives at a different path, must be left alone.

At the moment the launcher's StopPeerCast resolves the PeerCast command from the setting and starts it with the single argument "-kill", in the program's folder. Success means only that this second process could be started. StartProcess hands back a pid and an error code, and it reaps the child. The comment there already warns that once a child is reaped its pid could belong to someone else. So nothing in the process layer lets the launcher hold on to what it started, or ask later whether that process is still running.

The fix I want has two parts. First, the process layer gets handles that stay valid after the pid is reused. pidfd_open is a good fit: I open it before the child is reaped, and StartProcess returns it next to the pid. Polling that fd tells me whether the process has ended, and pidfd_send_signal delivers signals to the right process. Second, for a PeerCast that someone else started, I need a lookup that goes by program. Matching on a name in /proc, or on the file's contents, is too coarse: two copies of the same binary at different paths would both match. The test covers exactly that with a second copy. Instead I'll compare each /proc entry's exe link with the program's file and canonical path, and keep only processes whose real and effective uid are ours. Ending then means SIGTERM first, then SIGKILL for anything still running once the grace has passed.

Several edge cases need care. The program path may be a symlink, so lookup should resolve it. A missing program should simply find nothing. A program upgraded on disk while running still counts as that program's process. Its exe link then probably points at a deleted file, so the comparison likely has to allow for that, and this needs a look when I write it. A process that has already ended must not be returned.

For the tests, I need real executables under names I choose, because /proc names the copied file as the executable. A fixture that copies sleep into a temp folder handles that, and its TearDown ends everything it started with a short grace so no sleeps are left behind. One test pins down which processes the lookup finds. It must find the started copy directly, through a link, and after the file has been replaced. It must find nothing for a missing path or once the process has ended. The sibling copy must still be running at the end.

The second test covers the forced end. I'll run sh with a trap that ignores TERM, then exec sleep. The shell could receive SIGTERM before the trap is in place, so the test first polls /proc/<pid>/exe until it reads as the canonical sleep. That loop sleeps between tries, which needs the thread header. The test then ends the process with a 300 ms grace and checks that at least half the grace went by. If SIGTERM alone had ended it, that would happen almost at once. Poll can wake a little early, so the full grace would be too strict a bound.

Outside the process layer, the launcher should remember the handles it started, pruning ended ones. Its EndPeerCast should end those, or fall back to the lookup by program, and report how many it ended. The grace wait must not block the caller, so it belongs on a detached thread. If that thread cannot be created, the launcher still sends SIGTERM. The launcher's own test should check that no "-kill" process is started anymore.